The themes page exposes its add, delete and pack buttons and its list to the main window. The main window then reaches into the page's widgets and wires each click, double-click and selection change to the controller itself. It also has to remember to refresh the description by hand after every click. This couples the window to the page's internals, and any other path that changes the controller's description leaves the page stale. The page should instead report what the user asked for, in its own terms, and keep its description current by following the controller.

Today the themes page builds three tool buttons and keeps them in members, m_add, m_delete and m_pack, handing them out through accessors. The main window's wiring pulls these out along with the list view. It connects the list's clicked signal and the selection model's selectionChanged to a lambda that calls ListBox1Click and then showInfo on the page. It installs the double-click handler on the list and connects each button to the matching controller slot, all wrapped in guarded. So the window knows which widgets exist, and the page only shows fresh info when the window happens to call showInfo right after the click handler.

I want the page to speak in requests. It gets Q_OBJECT and five signals: themeClicked, applyRequested, addRequested, deleteRequested and packRequested. Inside the constructor I connect the list's clicked and the controller's selectionChanged straight to themeClicked. I use onDoubleClickAnywhere on the list to emit applyRequested, which means pulling in the DoubleClick header here. The buttons become locals whose clicked signals forward to the request signals. The pack button's icon setup and the anchoring loop stay as they are, just using the locals. The accessors and members go away.

For the description, the controller gets an infoChanged signal emitted at the end of ListBox1Click, after it reads the info, and the page connects it to showInfo. That is better than having the window call showInfo afterwards: any later path that changes the info also updates the view. An early return in ListBox1Click, on an empty list or no selected name, emits nothing, so the old description stays shown. That matches what happens now, because showInfo read the unchanged info anyway. On the window side, wireThemesPage shrinks to onSignal calls that map each page signal to the controller method inside the error guard. The language and library pages get the same treatment, so MainWindow no longer needs the widget headers.

A test should check that clicking a row or moving the selection with the keyboard emits themeClicked. It should also check that a double-click emits applyRequested, that each button emits its own request, and that emitting infoChanged refreshes the name, author and version fields.